The import benchmark compares how long it takes to store a new computer's file, and then its second audit, in a fresh database and in the big fleet database. It reports the ratio fleet/fresh against a goal of at most 1.10. Today all fresh imports run first and all fleet imports run afterwards. Any drift in the machine's load between those two phases shows up in the ratio as if it were growth. I want both databases timed under the same conditions, so that the "no growth" goal judges the database and not the machine's moment-to-moment load.

Right now importFiles takes a single Tdm. It sets the audit time, then for two audits stores `files` scan texts, one per new computer starting at firstComputer. It records each file's total time and, in the first audit, its create time, deletes the new computers from qzcom000, and returns three medians in ImportTimes. main calls it once for the fresh database and then once for the fleet database, with the same 30 files and the same first computer number 900000. The fleet/fresh ratios are computed from those two results.

The problem is the ordering. The fresh run finishes completely, both audits and the deletes, before the fleet run starts. If the machine is busier in one window than the other, that difference lands entirely on one side of the ratio. With a tight 1.10 threshold, ordinary noise can flip the verdict between met and not met. Swapping the order or repeating the whole run would not fix this; it would only move or average the bias.

I'll interleave the work instead. importFiles will take a vector of databases. For each audit it sets the audit time on every database. For each file it builds the scan text once and stores it into each database in turn. Consecutive measurements for the same file and audit then sit next to each other in time, so slow periods hit both sides about equally. Building the text once also guarantees the same input for every database, which is better than calling scanText per database. The deletes still run per database at the end. They stay outside the timed region as before.

Because the caller now wants per-database results, I'll make ImportTimes hold the raw vectors (added, addedCreate, reaudit) and return one per database in the order given. main takes the medians. This keeps importFiles free of the reporting decisions and lets main name freshAdded, fleetAdded and the rest explicitly, instead of indexing struct fields twice in each ratio. The caller passes raw pointers from fresh.dm.get() and fleet.dm.get(), which is fine since both Trackers outlive the call. The output text should also say the two databases are imported in turn, so a reader knows how the figures were taken. The header comment on the struct needs the same update.

Edge cases: databases is never empty here. An empty list would just return an empty vector, and main indexes 0 and 1, so it must always pass exactly two in fresh-then-fleet order. Using the same computer numbers in both databases is already the case today and stays harmless, since they are separate databases. One subtlety is that within each pair, one database is always stored first. If there is a warm-cache effect from the shared scan text or the file system, it always favours the same side. I accept that as small next to the phase drift, but alternating the order per file would be a possible refinement later.

For checking: run the benchmark and confirm each printed median comes from 30 samples per database and audit. The added and reaudit vectors should each have `files` entries, and addedCreate should match added in count. The new computers must be gone from both databases afterwards. Over several runs the ratios should scatter less around their mean than before.